An entry control marked immediate does not tell the program while the user types. The program only learns of the text when the entry is stored. Each keystroke, paste or composition that changes the text should raise the selection event, so the program can react as the text is typed.

Today EntryControl turns keystrokes, pastes and compositions into editor_ edits in two places: TypeText, and the editing-key branch of keyPressEvent. Each place sets edited_ and calls ShowEditor, but neither tells anything outside the control. QtWindow::WireControl installs sinks for sheets and lists, and it has nothing for entries. So the kControlImmediate flag does nothing on an entry. I want a plain std::function hook on EntryControl, in the same style as the list's SetActionSink, so the control stays unaware of events. The window sets the hook only for immediate entries, and the hook posts kEventNewSelection.

The hook must fire only when the text really changes. A refused key beeps and leaves the text as it was. Cursor movement changes nothing either. So I take the text before each edit and compare it after, in one helper, TellIfChanged, that both paths call after ShowEditor. In TypeText the early return on refusal happens before the snapshot. A partial type that beeps still fires if anything went in. I also need to check whether the programmatic ShowValue calls the hook. It should not.

Tests should pin down four things: typing fires the hook once per change, a refused character does not fire it, arrow keys do not fire it, and a non-immediate entry posts nothing.